When a run is limited to a period with --since or --until, the drive summary has no place for records that fall outside that period. Both the text line and the JSON summary should report how many records were outside the period, and only when a period was given. That way the counts still add up and users can see what the period left out.

At present Line() reports the read, kept, rejected and privacy counts and then the per-class counts, and Json() does the same under "privacy" and "per_class". Records outside the --since/--until period are now counted as read but are neither kept nor rejected. The statistics class holds that count in outside_period_ and takes it out of rejected_total(). The summary has to name this count too. If it doesn't, read no longer visibly equals kept plus rejected plus privacy, and a user can't tell why.

I place the new field right after the privacy count in both outputs, since both are reads that are neither kept nor rejected. I show it only when period_given_ is set. Runs with no period then produce exactly the same line and JSON as before, and existing parsers and expected outputs stay valid. A zero count is still printed when a period is given, because "none outside" is worth stating. Tests should check both outputs with and without a period, including a period that excludes nothing.